Several test files build the same per-game `_data` table by hand. Some list Pick-3 and Daily-4 by name, and the rest copy the same loop over every game kind. When a game is added or changed, those lists quietly drift. Each table should come from the game specs themselves, so coverage follows the catalogue.

Today `digitGamesStayAsBuilt_data` adds a "kind" column and names exactly two rows, Pick-3 and Daily-4. `typedTextNeverBreaksTheList_data` loops over `kGameKinds` and labels each row with `GameLabel`. Other test files repeat both patterns, for digit games, distinct-number games and all games. The hard-coded rows are the real risk, because a new game with the same trait would never be tested. I'll put one templated helper in the shared test header, next to `GameLabel`. It adds the "kind" column and keeps only the games that pass a predicate on `GameSpec`. A no-argument overload keeps every game. That header now needs `<QTest>`.

For the digit-games test, I select games whose `orderingSteps` is empty instead of naming them. This probably still picks out just Pick-3 and Daily-4, but I should check the specs, because the row set now follows the data. Row names and the column name stay the same, so `QFETCH(GameKind, kind)` keeps working. Each test should keep having at least one row.